Several gnssctl-style commands (track, sky, watch, fix) each carry their own copy of the same plumbing. Each has a numeric option parser with identical checks and messages. Each starts a fix session under the process's own id and stops it again on every exit path, and each turns a fix-data completion into a fix record. The copies are starting to drift and every fix has to be made in four places. The commands' behaviour and error messages should stay as they are, but each rule should live in one place, so that a change to session handling or option parsing reaches every command at once.

In the track command today, RunTrack reads its numeric options through a file-local Value helper. The helper throws UsageError with "needs a value" when the argument is missing and "needs at least N, not '…'" when the number is below the minimum. The sky and watch sources hold the same Value function, and the fix command has a Seconds helper that is identical apart from its name. After parsing, RunTrack fetches the device and takes OwnSessionId() as the session id. It puts that id into FixSessionParameters, sends IOCTL_GNSS_START_FIXSESSION and calls ThrowFixStatus if the start fails. A local Stopper struct then calls StopFixSession in its destructor, and the id is copied into a four-byte array for every IOCTL_GNSS_GET_FIXDATA request. The print lambda decodes the event, requires GNSS_FIXDATA or throws FormatError with the event type, checks FixStatus, and writes the result out and to the GPX and SVG tracks.

OneFix in sky does all of that again, plus a wait-with-cancel sequence, and watch starts its session the same way. Nothing in the code forces these copies to stay alike, which is why I want them folded together.

For option parsing I'll call a shared OptionNumber(args, i, option, min) and delete the local Value. Its body and messages need to match what Value does now, and where it lives needs a check, because track, sky, watch and fix must all see it. Track keeps its minimums: --interval 1, --count 1, --accuracy 0, --timeout 1.

For the session I'll use an OwnFixSession object. Its constructor takes the parameters by value, fills in sessionId from OwnSessionId(), sends the start request and throws through ThrowFixStatus with the given message. It keeps the id bytes for IdBytes(), and stopping goes through Stop(), which guards with a running flag so StopFixSession is called only once. I prefer this to keeping a Stopper in each command because the start and the stop are then paired in one type. I'll check that the destructor calls Stop(), since track relies on the session ending on every way out, including a throw from the print lambda or an interrupt.

The message "start of the tracking session" stays the same. The session is built before context.Device() is bound to the local device reference. That is fine because the constructor reaches the device through context, and EventWait is still created first, as the comment requires.

Decoding moves into FixOf, which keeps the FormatError text exactly. The FixStatus check stays in the caller, because track and sky each throw their own StatusError with "fix". Sky can also use the shared WaitForFix, which takes the command name so its messages still read "sky: …". Track does not use it, because its loop has its own deadline and count handling. Sky should be switched over in the same step so the shared helpers are not left half used.

Tests should pin these behaviours: the exact usage messages for a missing value and for a value below the minimum; that the session is stopped exactly once on a normal end, on a timeout and on a failed fix; that a failed start reports "start of the tracking session"; and that a non-fix event still gives the same FormatError text.